Loading the player's preferences is slow when many file extensions are associated. Checking whether each associated extension belongs to another program reloads the system's MIME database every time, and that load reads every MIME glob file. The database should be read once per load, so startup doesn't scale with the extension count.

Today Configuration::LoadAssociatedFileTypes walks AssociatedFileTypes and calls CheckAssociationUsedByOther for each extension. That builds a TRegExt and calls CheckExtension, which calls setup::MimeDatabase::Load() inside its try block on every call. The cost is repeated once per extension. I want the database loaded once in LoadAssociatedFileTypes and passed down. So I'm adding overloads of CheckAssociationUsedByOther and TRegExt::CheckExtension that take a const setup::MimeDatabase&. The old no-argument forms stay for other callers and simply load and delegate. In the header a forward declaration of setup::MimeDatabase is enough.

Edge cases: an empty FExt still returns 1 in both forms. If the load throws, the old path still logs and returns 1. Before the loop I log the failure and fall back to a default-constructed database, which should mean "owns none of them". I still need to check that an empty database really makes OwnerOfExtension report no other owner. Tests should pin down that both overloads give the same result for the same database, and that a failed load marks nothing as NotAssociated.